When the command line converts a whole dropped folder, every file opens its folder again and looks it up again. That costs time, and if the folder is renamed or replaced partway through, the listed files are read from somewhere else. Callers whose reports never wait should be able to have one folder held open for all of its files. The window flow must keep releasing folders before each report.

At present WalkDrop passes each chosen file to Convert as a TInputPath carrying only a path. ConvertFile then builds its own TFolder from that path and drops it before the report. That suits the window, whose box can stay open for hours while the person renames or unplugs the folder. It is wasteful for the command line, and it also lets the files of one listing come from different folders if the path changes midway. I will add a hold choice to WalkDrop, defaulting to per file so existing callers keep today's behaviour. With per folder, the walk keeps the listed folder open and hands it in TInputPath::Folder, and Convert uses that folder in place of opening its own. The command-line caller's reports never wait, so it asks for per folder.

The test in this file has to pin down three things. A dropped folder's two files receive the same non-null folder, and it is open, only in per-folder mode. A file dropped alone always receives null. In per-file mode every file receives null. ConvertFile's own test covers the held folder being used even after its path moves.